The messages that the library import reports are hard-coded English. These cover the wrong-format file, the export from a newer version, the save failure and the import summary. They cannot be translated like the rest of the interface. The summary also builds its counts as "%1 favorites", which reads wrong for one item and in languages with other plural rules. These texts should be translatable, with correct plurals.

Right now Library::importJson writes each outcome into *summary as a QStringLiteral. That literal never passes through the translation system, so lupdate cannot collect it. Library is a QObject-derived class, since it emits changed, so tr() is the natural fit here. Other files are being moved to tr() or QCoreApplication::translate at the same time. The error texts convert one for one, and the save-failure text keeps its %1 placeholder filled from lastError(). The summary needs more thought. Splitting it into an outer "Imported %1 and %2." and two inner plural forms, tr("%n favorites", "", count) and tr("%n watch positions", "", count), gives each count its own numerus form. A single string with two numbers cannot carry two independent plural choices.

Translators need to know what the outer placeholders hold, so I add a //: comment describing %1 and %2. Because of the numerus form, the English source also needs a plural entry; otherwise "1 favorites" shows. That probably means an English .ts file, which is worth checking. A test should import a valid export with one favorite and several watch positions, and check the summary wording. It should also check that a wrong format and a higher version each still return false with the matching message.